When a query uses one parameter name in several places, saving and reopening it splits that name into separate parameters, and the SQL text changes. Setting the value of one occurrence also leaves the others untouched. A shared name should survive saving and reopening, and it should carry a single value.

Today each TSQLParam keeps its own name and value, and SetValue writes only its own field. SaveCondition writes each parameter's VFormat but not its name. On reading, the parameters are numbered afresh, with each one taking the lowest free "ParamN". As a result, a text such as "between :Param1 and :Param2" combined with "ShipCountry = :Param1" comes back with three distinct names. I will give each parameter a pointer to the list it belongs to, plus a case-insensitive Namesakes lookup. SetValue then also sets every namesake, but only while the parameter is still in that list. SetName takes over the value of an existing namesake.

The writer emits ParamNameN only when namesakes exist, so files without shared names stay as they are. I could save every name instead, but the reader renumbers anyway, and the extra entries would bloat ordinary files. The reader maps each lower-cased saved name to the fresh name of its first parameter. Later ones take that name after their value is set. The test should set the third parameter, save and load, then check that the built text is unchanged and that the first parameter holds "10".